The tip-of-the-day dialog test file does not follow the formatting the rest of the test code uses. Blank lines sit between the helper members of the fixture and in the middle of the checkbox/close-button test. The file should be brought in line with the project's layout conventions so it reads consistently with the other tests. No test behaviour should change.

The fixture TipOfTheDayDialogTest defines tipsPath, writeTips, open and next, followed by the dir, store and dialog members. Each of the four helpers is currently followed by an empty line. The test CheckBoxStartsFromTheStoreAndTheCloseButtonWritesI... also has a blank line between the initial checkbox expectation and the clicks on the checkbox and the close button. That spacing is the only thing I want to change. It is purely cosmetic: writeTips still creates the doc directory and writes english.stp, open still builds the dialog with store, tipsPath() and the random value and waits for exposure, and next still clicks the next button and returns shownTip().

I could leave the spacing alone or reflow the whole file. I'd rather remove just these blank lines so the result matches the compact style I'm assuming elsewhere, and keep the change minimal and easy to review. Other test files probably deserve a quick look for the same pattern, but that is separate work. There is no logic to check. The existing tests must still compile and pass unchanged, and that is all that needs verifying.